When a match is made from a saved birth reading, the match notes report the star and pada as if they were certain. For a birth a few minutes from a change of star or pada, a slightly wrong clock would give a different star or pada and possibly different points and poruthams, and nothing says so. The match description should add a note for each such side. It should say how many minutes earlier or later the change lies, which star and pada that would give, and what points and agreements the match would then have. Families can then judge how much the result depends on the recorded time.

Today describeMatch gathers the notes of every star match, removes duplicates and ends with the reminder that points and agreements are traditions to weigh. A MatchPerson carries only a name, a star and a pada, so a reading taken minutes from a boundary looks exactly like one taken mid-pada. The reading already knows better: its margin holds the minutes since the star began, the minutes until it ends, the pada and the sidereal longitude. None of that reaches the match.

I want the person to carry an optional neighbour: the star and pada across the nearer change, with the signed clock minutes to it. It is set only when that change lies within starCautionMinutes. A star and pada chosen by hand has no neighbour. I will add matchPersonOf, so a reading turns into a person in one place, and neighbourOf, which the command-line match side and probably the match window can use. Every place that builds a MatchPerson from a reading still needs a look.

I could find the change by rerunning the engine minute by minute, as the test will do, but that is many full readings per person. The margin gives enough to estimate it instead. The star's edges are known exactly, and the Moon's speed changes little within one star. So four padas of 10/3 degrees each, spread over the star's total minutes, give degrees per minute. The position inside the current pada comes from fmod of the longitude. For pada 1 the time since the pada began is the star's own exact start, and for pada 4 the time until it ends is the star's exact end. Only the inner boundaries are estimated. The nearer side wins, with a tie going to the earlier one. The neighbour is the quarter index one step either way, modulo 108, so Revati pada 4 wraps to Ashwini pada 1 and back.

There are edge cases. A reading without a star, or a star whose measured length is not positive, gets no neighbour. In the note, the moved person is matched against the other person's star, with the other's pada taken as 1 when it is not known, and the bride stays first in the match whichever side moved. The minutes are rounded up and never shown below 1. An earlier change reads as "a clock N minutes fast" and a later one as "slow". The words "bride" and "groom" are marked for translation in the MatchDescription context. The neighbour notes come after the deduplicated match notes and before the closing reminder, so both sides can get one.

Elsewhere, MatchPerson gains the field, and its defaulted equality takes it in. MatchDescription.h needs Reading.h and optional. The command's matchSide has to pass the neighbour out so that the PDF sheet gets the same notes.

The test should hold neighbourOf against the engine itself. For 1 January 2000 in Delhi's zone, it steps quarterAt a minute at a time up to 16 minutes either side. That covers times near the Swati to Vishakha change around 18:34, at noon, and every four minutes across 05 and 11 o'clock. When the change is far on both sides there must be no neighbour. When it is clearly within the caution there must be one. When there is a neighbour, its quarter must match the one the engine names across the change, and its minutes must agree with the engine's within one minute. Right at the caution's edge, either answer is accepted.